A long problem text with many values makes every value's label as soon as it is loaded, even though only a few are ever in sight at once. A window with dozens of values therefore pays up front for widgets nobody sees yet. What we want is for a value's control to come into being only when it is needed: when a scroll brings it into view, when the document is drawn whole or printed, or when code asks for the control. Until then the view must lay out, scroll and render exactly as it does when everything is made at once.

Right now a control item in the rich view always holds a live widget. Every value in a problem window is built as a label at load time, measured and parked out of sight until a scroll shows it. For a long text this is a lot of widgets, each typeset, for values that may never be looked at. The cost is in the making, not the placing, so placing alone is not what I need to make lazy.

The plan is to let a TRVControlItemInfo hold a TRVControlMaker instead of a widget. The maker promises a size and a descent, and the layout treats those exactly as it would a made control's. control() makes the widget on first call. madeControl() and hasControl() let the view and others ask without forcing it. I am not adding a "lazy" flag to the existing control path. That would leave every caller of control() able to trip over a null. With the maker, code that really wants the widget still gets one, and only the view's own placement code has to learn to ask madeControl() and make what comes into sight. I limit this to disabled controls that take no focus. Those wait out of sight anyway, so nobody can tab into a control that does not exist yet.

Edge cases. A maker that is never asked has to be destroyed with its item, so there are no leaks and no late making at teardown. Whole-document rendering, as for printing, must make every remaining value, or the image would have gaps. A scroll must make the newly visible values at the rects the layout already gave them. Calling control() twice must make the widget once only and return the same widget. On the problem side, makeValueEquationLabel can no longer reach into a live view and problem when it finally runs. So I am pulling what it reads into a ValueLook snapshot and an explicit font, and a value that cannot typeset is still made at once as its error label. Other tests that assume ObjectManager's Control is always set need a null check.

For this layout test file I want a self-contained check with no problem machinery. I will write a small ValueBox: disabled, sized by its number, with baseline descent 3, painted in a colour that varies so a misplaced box shows in a pixel compare. ValueBoxMaker records what it made and counts the makers that were dropped unasked.

The test builds two views of 30 lines, one eager and one with makers, in a 300 by 120 view, and compares documentHeight. It checks that fewer than 10 values were made up front but more than zero. At several scroll positions, including one past the end, it compares viewport grabs pixel for pixel. It also checks that every control whose placed rect meets the viewport is made, visible and at that rect. Then renderToImage must match and bring the count to 30, with nothing dropped. A second view checks that control() on an item that is not yet made makes it once, at ValueBox's size, and appends 25 to the made list. Finally, after the view goes, dropped must equal 30 minus what was made.

The collectControls call gives me the rects the layout assigned, offset by margins and scroll. That lets me assert geometry directly instead of inferring it from pixels alone.